The Bland-Altman block on the results page is assembled by hand: label, unit and relative-or-absolute formatting are written out inline. The other procedures' rows come from their declared result fields. Bland-Altman should follow the same declaration, so the labels and formats live in one place and cannot drift from the export.

Right now the page builds the Bland-Altman rows one by one. It looks up r.DifferenceUnit() and passes ba.relative as the ratio flag for the estimates. For the standard deviation it picks FormatFixed(4, …) or r.Value(…) depending on ba.relative. The generic Fields path cannot do any of this. Its unit is only bUnit when the field says Y and empty otherwise. The ratio flag comes only from TFieldFormat::Ratio. So a field whose formatting depends on the stored result's relative flag has no way to be declared.

I'll add a Difference format and a Difference unit. TMvgStored resolves them, because that is where result.blandAltman.relative is known. Text formats Difference with four decimals when the differences are relative, and with Value otherwise. RatioOf treats Difference as a ratio when relative. UnitOf maps Y to bUnit and Difference to DifferenceUnit(). The generic row code then calls r_.UnitOf and r_.RatioOf, and the kBlandAltman entries get text, format and unit. A test should check that both the absolute and the relative cases render exactly as before: same labels, same decimals, same unit.